The diagnostic log misreports two things. On Apple silicon, the GpuVram line shows the unified memory size as if system_profiler had reported it as the GPU's memory, so the log no longer reflects what the system actually stated. The ModelNameFromWeb line only appears when the web look-up returns a name and is accepted. When the look-up fails, or the service's market name is kept, the log says nothing about which model name ended up in use. Both lines should reflect what actually happened, so that support logs can be trusted.

In runCommandToGetGpuInfo, the GpuVram line prints gpu.vram. The parser fills that field with unifiedMemoryMB whenever the report gives no memory and the machine is an Apple chip. So an Apple-chip machine whose report states no VRAM logs the unified memory figure instead of 0. I want the parser to keep the reported value, 0 when none is stated, alongside the substituted one, and have the log print that reported value. The VRAM shown to users stays the substituted figure. The record's equality should still compare only model and vram, so the extra field doesn't change how records compare. While I'm in this function, I'll also echo each monitor pixel string to the console. A test on the Apple silicon fixture should assert the exact line "GpuVram:0 M1:1 M2:0 M3:0 M4:0 M5:0 CPU:1 MEMORY:16384" and check that no "GpuVram:16384" line appears.

In applyProductNameAnswer, the ModelNameFromWeb line is logged only inside the branch where the answer is a name and m_marketNameFromService is false. The simplest fix is to move that log out of the branch so every finished look-up reports m_modelNameFromWeb as it stands. That value is the fresh answer, or the family name kept after a failure, or whatever was already set when the service's market name wins. The failed look-up test should find "ModelNameFromWeb: MacBook Pro" at level 1, and no "unknown model response" error, since a dead service shouldn't produce an error line.